The helper that pulls a server message's text out of a recording-window event (a chat line, or a log line stamped with the manual clock's date) lives only inside the command-pause test file. Other tests that check what the window shows need it too, so it should be available to all of them from the shared test support.

Right now the command-pause test file defines `shownMessage` in its anonymous namespace. For an event starting with "chat:", it returns the text between that prefix and the first '|'. For an event starting with the log prefix "log:(2024-05-01 | 13:45:07) : ", it returns what follows the prefix. Anything else gets nullopt. The hard-coded date and time tie it to the manual clock, and that clock belongs to the shared testing helpers, not to this test. Other test files probably want the same extraction, and copying the function would mean the clock string could drift between copies.

I'll move the function, unchanged, into the shared testing header. It goes beside `messageDatagram` and `commandText` as an inline function in `testing`, with a comment saying which window events it recognises. This file then drops its local copy and adds a using-declaration for `testing::shownMessage`, the way it already does for `EventLog` and `RecordingWindow`. The header needs `<optional>` and `<string>` available, which I still need to check. Behaviour stays the same, so the existing ordering and once-only tests should pass as they are.